The script generator only knows about one track. It reads Pine Hollow's racing line from the track directory and writes that track's board-and-show scripts, and the comment in those scripts names "Pine Hollow Motocross" outright. The generator now ships more than one track. Each one needs its own nofrills and frills scripts, with the board and the start-straight show placed along that track's own racing line and the script comment naming that track. The shared board pictures should still be written once, and the scripts should keep pointing at the shared assets.

At present `zvgen_script` finds `DIR "/centerline"`, where DIR is the single `ZVGEN_TRACK_DIR`. From it, `beside` works out the board, flagman, crowd and noise places. The same NOFRILLS text goes into both the plain and the frills output, and FRILLS is appended to the frills one. Then it runs `board_frames()` and writes `nofrills.js` and `frills.js` under that one directory. The NOFRILLS comment hardcodes "Pine Hollow Motocross". The shared header now lists several `zvgen_shipped_tracks`, each with its own `dir`, and no longer defines `ZVGEN_TRACK_DIR`. It provides `ZVGEN_ASSET_DIR` for the pictures, models and sounds that every track names from the default track's directory. So this file has to split per track and shared work the way the objects and robot-lines generators are being split.

DIR becomes `ZVGEN_ASSET_DIR`. It is still right for the `@DIR/board.seq` billboard reference and for the board frames, which live once among the shared assets. I'll move the per-track body into a `scripts(const zvgen_shipped_track &t)` inside the anonymous namespace. It reads the centerline through `zvgen_track_file(t, "centerline", ...)` and writes both scripts into `t.dir`, with the names built by snprintf into a 256-byte buffer. `zvgen_script` then calls `board_frames()` once and loops over the shipped tracks, stopping at the first failure through `ok && scripts(t)`. I considered building a separate NOFRILLS string for each track instead of adding a `%s`. Substituting the name is simpler and keeps one source of truth for the script text.

The track name comes from the first line of the track's "desc" file, copied up to the first newline or to the end of the file. If desc is missing, the name stays empty and the comment reads oddly but still works. I have to cap the copy: snprintf with `%.*s` into 128 bytes truncates any long line. The length has to be passed as an int, so I compute the distance to the newline, or fall back to the full length when there is no newline. Because the `%s` is now the first format argument, every `zvgen_text_printf` call using NOFRILLS must pass `track_name` before the board coordinates. Getting that order wrong would quietly shift the floats. I also need a look at whether the file already includes `<cstring>` for memchr. I should check that `zvgen_track_file` finds "desc" at all, since it only returns files written earlier in this run. The track generator has to produce desc before this runs.

A small edge case is that `len` is reused between the centerline and desc lookups. That is fine, because the centerline is fully parsed before desc is fetched. The centerline is still freed before any text is written.

A test should run the generator and check that every shipped track's directory gets both scripts. Each script's first comment should carry that track's desc title, and its board billboard coordinates should differ between tracks. Both scripts should still reference `tracks/pinehollow/board.seq`. If one track lacks a centerline, the whole step should report failure.